Text boxes limited to a column's length cut texts the program puts in them, not only what the clerk types. A stored record whose field an earlier version let grow past today's limit shows up shortened, and saving it silently loses the tail. In multi-line boxes a paste in the middle cuts off the stored text after the caret instead of the pasted text's own end. The limit should hold only for typing and pasting. Shown texts stay whole, and an edit of an over-long text must not make it longer. Tests also need a way to ask a box which limit it carries.

Today `LimitToLength` gives a line edit (or a combo box's line edit) `setMaxLength(length)`. Qt applies that maximum to `setText` as well, so any longer stored value is truncated the moment it is shown. For a `QPlainTextEdit` it connects to `textChanged` and keeps `text.left(cut)` whenever the text is longer than `length`. It does the same for a `setPlainText` from the program. It also always chops the end of the whole text, so inserting in the middle pushes stored characters off the tail. The caret is only clamped to the cut point.

The core need is to tell the program's changes from the clerk's. Both `setText` and `setPlainText` clear the undo history, so I use "is undo available" as the signal. A change made while the history is empty is taken whole. A change made while it is available is a typed or pasted edit and gets judged.

For the clerk's edits, the allowed length becomes the larger of the limit and the text as it was last accepted. An over-long stored text may shrink or be edited in place but never grow, and a short text grows only up to the limit.

To cut the right part, I compare the previous and new text. I find the shared prefix, then the shared suffix, bounding the suffix search by the shortest length minus the prefix so the two never overlap. The middle is what was inserted, and I drop its end so the stored text after it survives. The kept amount is clamped at zero, and one is taken back if it would leave a lone high surrogate. The caret goes just after what was kept.

On a line edit, `setMaxLength` cannot express this, so I install a `QValidator` instead. It always returns Acceptable after rewriting the input and position, and it keeps the last accepted text in a mutable member because `validate` is const. Installing a validator replaces any the box already had, so boxes that set their own validator probably need a look. On the plain-text box I keep the last accepted text in a shared pointer captured by the lambda. When I re-set the cut text, that `setPlainText` clears the undo history, so the re-entrant `textChanged` just records it.

Since `maxLength()` no longer tells the limit, I store it as a property on the box and add a reader that looks through a combo box to its line edit. It returns 0 when there is no limit or no box. I also guard against a combo without a line edit. Dialogs that call `setMaxLength` directly, such as the fee item dialog, should go through `LimitToLength` so stored values survive there too. Other code that read `maxLength()` still needs checking.

The tests should check that the reader returns the configured length, and 0 for a box left unlimited. For both box kinds, with a limit of 5, they should show a seven-character stored text and check it stays whole. Typing at the end must add nothing. After one backspace, typing two characters must keep it at six only. A two-character paste at position 1 must leave the text unchanged rather than eat its tail. Finally, showing a one-character text and typing six characters must stop at five.